The plan's named scenarios and their comparison chart can't be reached from the menus today. Users need a way to open the scenarios dialog from the Planung menu. They also need a checkable Ansicht entry that switches the chart between the yearly values and the scenario lines.

In MenuesAnlegen, the Ansicht menu currently ends with PzDiagramm after a separator. The Planung menu holds the plan commands, then a separator, Plateau, another separator, and the measurement commands. The new commands ID::Szenarien and SzenarienGrafik are created elsewhere in PlanungsbefehleAnlegen, but a command does nothing until it is in a menu. I place the chart toggle right after PzDiagramm because both switch the chart away from the time chart. I place "Szenarien…" after Plateau because SzenarienRechnen reuses the plateau that was asked for before.

The Planung insertion uses the scoped name ID::Szenarien, probably because a bare Szenarien could clash with another name of that spelling, such as CGrafik's Szenarien() accessor. The toggle's checked state is set after a run, so the menu action has to be the same m_Befehle entry. The test in the Hauptfenster suite triggers the command directly. It checks that the action is checked, that the report contains SZENARIEN, and that the step can be undone. Menu placement itself is best confirmed by looking.